The small SIMD helpers in the disperser's allpass path are only marked inline, which leaves it to the compiler whether to inline them. When it declines, the per-sample allpass step and its state flooring and watch helpers become real calls in the inner loop. Vector values then pass by reference or through memory, which costs performance in this hot path. These helpers should be guaranteed to inline into their callers for every vector width, without changing what they compute.

The helpers floorState, watchStates, watchSawLow and allpassStep are templates on the vector type V. They take V::F vectors, and floorState and allpassStep also write back through references: floorState to s, allpassStep to s1, s2, y and watch. Plain inline is only a hint. For the wider widths, especially the W == 16 case where kFloorWatched turns on the watch logic, allpassStep grows large enough that GCC's heuristics may keep it out of line. Each call then goes through memory for the state references, which defeats the point of keeping states in registers across the cascade. The fix is to mark each of these four helpers [[gnu::always_inline]] alongside inline. I prefer that to raising inline limits with build flags or collapsing the helpers into the caller. The attribute is local and keeps the existing structure, including the comment that allpassStep mirrors the scalar code in Disperser.cpp. The attribute is GCC/Clang syntax, so I still need to check whether MSVC is a target. An unknown attribute is normally only a warning there, but warnings-as-errors would make it an error.

Behaviour does not change. The arithmetic order that matches the scalar path must stay the same, so the existing SIMD-versus-scalar equivalence tests should still pass bit-exactly for all widths, in the Weighted/Masked variants and with states near kStateFloor. Confirming the gain is a matter of benchmarking or checking that no out-of-line copies of the helpers remain in the generated code, not of adding unit tests.